When the FT-817 does not take a frequency we send, nothing tells the operator. That happens when the radio cannot receive that frequency, or when it misses the frame. The display stays on the old frequency, so the operator believes the radio is tuned. After the next poll, the operator should be told which frequency was not taken and where the radio still is.

Today CCatLink::SetFrequency packs the BCD value and sends it through SetCommand. The link keeps no record of what it asked for. The poll then only renders whatever the radio reports, so a refused or unheard set-frequency passes without notice. I want the link to remember the last frequency sent, in 10 Hz units, and hand it out exactly once. For that I add a flag, the value, and a TakeSentFrequency call that clears the flag. I set the flag even when no acknowledgement comes back, because the radio may still have heard the frame. SetOtherVfoFrequency has to clear the flag afterwards, since the poll reads the VFO in use, not the other one.

The panel then takes the sent value on every poll outcome, so a stale value never lingers. It compares only when the poll was actually rendered. It skips the check while transmitting or scanning, because in both cases the read frequency says nothing about what was sent. A test should arm a simulator no-answer fault on op 01 and check that the status bar reports the miss. It should also check that a frequency the radio takes, and a poll after nothing was sent, leave the status bar alone.